The tests need a way to stage the lock file that a killed conversion run leaves beside its temporary output. Cleanup and conversion now treat a temporary differently depending on what stands at its lock's name: no lock, a lock held by a live run, or a lock left by a run that is gone. The test helpers can currently write plain files, but they cannot produce a genuine lock of a dead run.

The test helper file has writeFile, which creates parent folders and writes bytes. Nothing there produces a real lock file whose owner is dead. Writing arbitrary bytes is not enough. The production side probably reads the lock with QLockFile::getLockInfo and expects a positive pid, and the lock file has to look exactly like one QLockFile writes. So I let QLockFile create it with tryLock(0), read back its content, and let the lock go out of scope, which deletes the file. Then I need a pid that is certain to be dead. I start this same test binary with "-functions", which only lists the test functions and exits, take its processId, wait for it to finish, and check with processRunning that the pid is not reused. Finally I rewrite the file with that pid in place of the first line and keep the rest of what QLockFile wrote.

Every failure path returns false, so the callers' QVERIFY catches a bad setup. The helper file still needs the includes for QCoreApplication and QLockFile. The tests should then pin down two things. A temporary next to such a lock is replaced or cleaned up. A look-alike with no lock beside it stays and is noted.